Every time the results window asks for results or answers, the whole results file is read again. With a long history this is slow and wasteful. The file should be read once and read again only when another program has written to it since. What the window shows must stay correct.

Right now results() and answers() call loadAll() or loadAnswers() on every request whenever the store is readable. They then add this run's records that never reached the file. Answers are stable-sorted by answeredAt each time. I want to keep a copy of what the file held, per record type, filled the first time it is asked for. I'll stamp it with the store's dataVersion(), which changes only when some other connection writes. Our own appends leave the version alone. So when resultRecorded or answerRecorded stores something and the copy is already read, I push the record onto the copy. Rereading on our own writes would throw the copy away each time.

There are edge cases. When dataVersion() is empty (the file is read-only) I reload every time. An unreadable store clears the copy. The copies must also be cleared in setRemembering and startNewFile, or a stale copy outlives its file. Since the file keeps answers in the order given, I only sort when they are out of order. Tests should check that another writer's rows show up and that our own appended rows are not shown twice.